Everything about the note open in the editor lives loose in the application delegate: which note is selected, its editing copy, the unsaved flag, the rule for loading a note into the editor, and the flags that tell typing apart from changes made by code. These rules can only be exercised through the main window. A save cannot report that it failed, so unsaved typing can be lost unnoticed. At quit, unsaved text has no safe place to go. I want one owner of the open note that can be tested without a window and that reports whether each save worked. A quit the user chose should be able to ask about an unsaved note, and any other end should keep the text in a recovery file.

Three editor routines, resetTextViewAttributes, insertText and showEditorDisabled, each save m_ignoreTextChanges, set it to true, and put the old value back at the end. That keeps the text-changed handler from treating recolouring or a programmatic load as typing. The selection code elsewhere does the same with m_ignoreSelectionChanges. updateDetailView holds the real note-loading rules. If there is unsaved typing in the note being shown, the typing wins over the stored text and only the archived flag follows the store. If another note is about to replace unsaved typing, that typing is saved first, with m_loadingDetail set during the save. After that it rebuilds m_editingItem from the selected note and, when the editor's text differs, calls insertText, keeping the insertion point only when it is the same note. It clears the undo history when the text changed, and also when another note has the same words. newNoteWithoutSaving empties the editor and the editing item, clears the unsaved flag, deselects the row and drops the selected note.

The problem is where this state lives. m_selectedNote, m_editingItem, m_noteNeedsSaving and m_loadingDetail sit in the delegate, next to window calls such as moreButton(). So the rules that protect typing can only be tested by building a window. saveCurrentNote returns nothing, so a failed save while switching notes is invisible.

I'll move the open note into a NoteSession that the delegate builds and owns. The delegate's note operations will only pass calls on. updateDetailView shrinks to updating the more button and calling loadSelectedNote(), and newNoteWithoutSaving calls startNewNote(). I could have kept the flags and just added return values. That would leave the rules reachable only through the window, and the hand-written save-and-restore would still be copied at every site. Instead, ignoreTextChanges() and ignoreSelectionChanges() will return a scoped guard that restores the previous state when it leaves scope. Nesting has to work: insertText runs inside a load, and reloadList calls selectRow while already holding a selection guard. The restore must give back the outer state, not force it off.

updateDetailView used to return m_selectedNote == nullptr straight away when there was no editor, and it touched the more button without checking m_window. The new version checks m_window itself, and the session's load must cope with a missing editor. Same-note unsaved typing must still win over the stored text, with only archived taken from the store. The note being replaced must still be saved before the load. Now that saves can fail, the session has to decide what happens to the switch when that save fails; probably the typing stays unsaved rather than being overwritten, but I need to settle that. Clearing undo history for a different note with identical text has to survive the move.

Several other places have to change with it. setSelectedNote forwards to the session, and the more button and the remembered "selected" default follow selectedNoteChanged(). selectRow, tableViewSelectionDidChange, reloadList and updateStatus read the session's guards and selectedNote(). In the header, saveCurrentNote becomes bool, noteNeedsSaving forwards, and a terminating() flag and a recovery folder are added so that a quit the user did not choose writes a recovery file. The old test that counted sudden and automatic termination disables goes away. Whether that bookkeeping still happens somewhere needs a look.

The session needs its own test without a window, and the delegate tests should cover saves that fail, using injected store-write faults. The tests should pin down several things: typing in the same note survives a sync update, switching notes saves first, undo is cleared on every switch, nested guards restore the outer state, and a failed save leaves the note marked unsaved. The autosave test should wait with a helper that fails loudly, because QTRY_VERIFY ends a GoogleTest case silently on a time-out.